There is no way to reclaim the space left behind in the blob file after blobs are deleted, so the file only grows. Callers need a way to compact it on demand. When compaction fails, they need a distinct status with a readable message, so they can tell it apart from other errors.

NodeConnection already manages its catalog handles with openCatalogFile, a busyHandler, and recordError. Nothing yet touches blobFile_ apart from ordinary use, so freed pages stay in the file. I plan a method that opens the blob file on its own short-lived handle. Reusing the main connection would mix compaction into whatever state that handle holds, and a VACUUM cannot run inside an open transaction. The new handle installs the same busy handler, since another process may hold a lock, then runs kVacuum and always closes the handle. The false passed to openCatalogFile probably means it should not create the file, but I still need to check that.

The open step can fail and leave the handle null, so the error text must come from sqlite3_errstr(code) in that case, not from sqlite3_errmsg. Failures get a new status value, StatusCompactFailed, with the number 68. Its text "blob file could not be compacted" goes into knownText. Tests should cover three things: a vacuum that succeeds and returns StatusOk, a missing or locked blob file that reports StatusCompactFailed, and the matching text coming back from knownText.